When the browser sends a very large answer over the pipe, socket or WebSocket transport, a caller that is waiting for it can't tell a peer that is slowly streaming a big message apart from one that has hung. Long waits on big answers then look like hangs. Each transport should record when bytes of a message that is not yet complete last arrived, so callers can see progress. The closed state and close reason, which every transport now keeps separately, should behave the same across all of them.

Right now the Windows pipe transport, the POSIX pipe transport and the socket transport each keep their own state mutex, closed flag and close reason. Each also has its own copies of closed(), close_reason() and mark_closed(), and the base MessageTransport declares the first two pure virtual. None of them records when partial data comes in. A read that brings part of a message just fills the buffer, and the only way to learn anything is to wait for the deadline. I want a record of partial arrival in every transport, and the simplest way is to put it in the base class. Since I'm adding shared state there anyway, the duplicated closed-state handling should move with it. The base gets a protected mark_closed that keeps the first reason and returns true only for the call that actually closed the transport. It also gets a protected note_partial_arrival, and the timestamp is held in an atomic so the hot read path doesn't have to take the mutex.

The Windows and POSIX pipes still have to wake their pending waits, with SetEvent or a write to the wake fd. That can't live in the base, so each keeps a private end() that calls mark_closed and wakes only when it returns true, which keeps a repeat close from signalling twice. The socket transport has no wake handle and can call mark_closed directly.

Messages end in a NUL, so after each read with bytes I check the last byte received: if it isn't '\0', a message is still incomplete and I note the arrival. A read that ends exactly on a terminator doesn't count, which is what I want. The WebSocket transport probably needs a hook such as a partial_arrived callback, set before the first read, and smaller read parts so progress shows. Tests should pin down that a chunk ending mid-message updates last_partial_arrival() and a complete message does not, that the first close reason is kept, and that a second close doesn't wake anything.